Some single-statement loops and ifs in the compositing code sit on the same line as their condition, and a few of those lines run very long. The other source files do the same. The project wants one layout throughout: a loop or if with a one-line body that is long, or that belongs to a loop, puts the body on its own line under the header. That makes the code easier to scan and keeps lines within the width the rest of the codebase uses. Behaviour must not change. This is a layout-only cleanup so that these files match the project's formatting.

In this file, several loops keep their one-statement body on the header line. FillSpan's 32-byte memcpy loop and its byte-by-byte 0xFF fallback do this. So do the tail loop in SelectRow that picks picture or background by mask, and the while loop in ComposeThroughRegion that skips bands whose bottom is at or above y. Two ifs in the span-copy path of ComposeThroughRegion do it too. Each one copies a run of three-byte pixels with memcpy, and those lines are long. I want each of these bodies moved onto its own indented line. The same treatment is going into the bitmap, region-building, triangle and image-size files, so the whole project ends up formatted the same way.

I'm not applying this to every short if. Guard lines such as "if (lay) std::memcpy(...)", "if (avx2) i = SelectAvx2(...)" and "if (left > x) std::memcpy(...)" fit comfortably, and the other files keep similar short early returns on one line. The rule I'm following, which looks like a formatter's line limit plus a split for loop bodies, is this: loops always break, and an if breaks only when it no longer fits. I'm also not adding braces. That would touch far more lines, and it isn't what the rest of the codebase does for single statements.

Nothing semantic may move. Every condition stays exactly as it is: the "i + 32 < n" bound with the final overlapping copy at "n - 32", the "band->bottom <= y" skip, the "right > left" check, and the "std::size_t(x) * 3 < rowBytes" tail test. Where a body moves under its header, the statement after it must still be outside the loop. In FillSpan, the trailing memcpy to "to + n - 32" has to stay at the outer indentation and must not end up looking like part of the loop. Without braces, a misplaced indent here would mislead readers, though it would not change what the compiler does.

Since the code should compile to the same thing, the existing compositing tests are what matter. FillSpan's size classes, SelectRow's tail bytes after the vector paths, and ComposeThroughRegion with both sparse and dense spans should give byte-identical output before and after. No new test is needed. A formatter check in the build would probably keep this layout from drifting again, but whether one exists still needs a look.